A pooled server connection is lent to one client after another, but what a client's statement, or a view it reads, changes in the session stays behind for the next client: encoding, search path, time limit, read-only default, role, advisory locks. Each client should get the session as connected. A connection whose session cannot be restored must not be lent again, and connecting as a superuser should be refused.

Today ExecConfined runs a client's SELECT in a READ ONLY transaction and then ResetSession sends RESET ALL, ignoring the result. RESET ALL puts settings back but leaves the role and advisory locks in place. If it fails, nothing records that, and Usable() only checks PQstatus, so the pool lends the connection again with a half-restored session. Views are also read with plain Exec in the recordset and in QueryFieldNames, so a view's set_config calls bypass the confinement entirely. I will switch ResetSession to DISCARD ALL, which also restores the role. Because it deallocates prepared statements, prepared_ has to be cleared. When the reset does not return PGRES_COMMAND_OK, I set a spoiled_ flag that Usable() checks, so the pool drops the connection instead of reusing it. The ExecConfined comment needs to say that it also covers view reads and that a reset follows.

I also want IsSuperuser(), read from the is_superuser parameter status libpq reports at connecting. The database can then refuse a superuser role when it opens, since READ ONLY does not hold such a role back. Tests should show a view that changes search_path, DateStyle, client_encoding, read-only default and statement_timeout, after which later reads and edits on the same pool behave normally, and should check that prepared statements are re-prepared after a reset.